The session type and router variables still sit under the shell namespace and headers, though they are really stored state. The console command port, the interpreter and their tests should refer to them under their new store home, so the code builds and reads consistently after the move.

Right now the console's CommandPort declares ExecuteCommand, ShowContextHelp and ShowSupportedCommands against shell::Session, and it includes "shell/Session.h". TrimExtraSpaces takes only a string_view, so it stays as it is. The session, CommandResult and RouterVariables are moving to a store namespace under "store/". Once that happens, any header that still names shell::Session will not compile. Every override also has to match its base signature exactly. Because of that, I update the port declaration, its out-of-line definitions, the ModRoutSim declarations (including ProcessCommandTree) and every subclass at the same time.

I could add a namespace alias so shell::Session keeps working. That would leave two names for one type and hide the move, so I prefer renaming every use directly. The subclasses that need it are FakeInterpreter, RecordingServices, WatchedInterpreter and WatchedServices. ConsoleServices' own declarations probably need the same rename. I still need to check that header and search the rest of the project for any remaining shell:: references. The behaviour does not change, so the existing console tests and the fuzz target compiling and passing is the check. No new test is needed.